Dragging a borderless window by its surface, such as the generator's password label, the settings editor or the colour picker, can start a second window move after the first one ends. The window manager has finished its move, but Qt may still report the left button as held, so the next motion starts another move, and that move swallows the user's next click. Each press of the left button should move the window at most once. The generator should still save the window's final place when the drag ends.

Right now DisplayLabel records the global press position in mousePressEvent. On every mouseMoveEvent it passes the buttons held, that press position and the pointer to onMouseMove. MainForm::Display_MouseMove calls DragForm, with storePosition as the finish callback, whenever the buttons are exactly Qt::LeftButton. Nothing limits this to one call per press. When the window manager's move loop returns, Qt can still think the left button is down, so a later motion event calls DragForm again. That stray move then eats the next real click. FormSettings and frmColorPicker use the same pattern with their own m_grab, so they have the same fault.

I don't want three copies of an "armed" flag. I'll put a small DragSurface next to DragForm in the placement header. Its pressed() records the grab point and arms only when the button that went down is the left one. Its moved() needs the buttons to be exactly Qt::LeftButton and the surface to be armed, then disarms before it calls DragForm. The label therefore forwards the whole QMouseEvent for both press and move. Display_MouseMove tells them apart by event type and passes the finish callback through. The m_pressPosition and m_grab members and frmColorPicker::startDrag are no longer needed. On X11 the finish also waits until the window's position has stopped changing, so storePosition most likely records where the window actually ended up.

Edge cases: a right-button press must not arm the surface even if the left button is held by the next move. A new left press re-arms it. A test should check that press, move, move calls DragForm only once, and that a second press allows another drag. It should also check that a right-button press leads to no drag, and that the finish callback still runs for the generator.